The cluster tests are too thin where the output is most likely to go wrong. The general number format is checked against plain formatting on only a modest set of values. That can miss a digit error next to a power of ten, at either end of the fixed notation, on a value lying halfway between two 15-digit numbers, or on the ratios and similarities the cluster files actually hold. The fast agglomeration is only compared with a full scan on small matrices. The reference scan should also be reusable by other cluster tests. The test file should build without warnings.

Today `GeneralFormatMatchesPlainFormatting` loops over some values and separators and asserts that `formatGeneral(value)` equals `plain(value, sep)`. It then resets the separator to empty. If the formatter picks the shortest round-trip digits or switches notation by exponent, the values that break it are the ones a loose sample rarely hits. I want to build a targeted set with the separator set to ".".

For every power of ten from 1e-6 to 1e16, I take 40 `nextafter` steps below and above it, plus the power itself and the power times 0.9999999999999995 and times 0.99999999999999995. That covers rounding at the digit-count boundary and at the notation switch. Next come dyadic values with exactly j binary places, for j from 1 to 66. I build these from a random odd 53-bit mantissa and from small odd numbers, because such values carry more decimal digits than 15 and can land on halfway cases. Then the shapes the similarity files really produce: a/b, one minus a float-rounded a/(a+b), and a/sqrt(b(a+b)) for a up to 200 and b up to 60. Last, 300000 random mantissas scaled by up to 2^-119, drawn with the test's existing `rng()`. I check each value and its negation, so the sign path gets covered too.

The agglomeration test compares `Agglomerate` with `referenceAgglomerate`, a full scan of the shrinking matrix that deletes the rows and columns of merged clusters. The random rounds stay small. A faster scan that rescans only some rows can go wrong when many clusters have been merged away between the rows it rescans, and small matrices rarely create that. So I add an n = 220 case, run once with ties and once without. Ties matter because the reference breaks them with `>=`, which means the last maximal pair in scan order wins. The fast path has to pick the same pair, and the assertions on left, right and value pin that down. The value is compared exactly, since both sides store float averages.

I move `referenceAgglomerate` out of this file's anonymous namespace into the `clusterfixture` header as an inline function returning `analysis::MergeSteps`. That lets other cluster tests compare against the same full scan instead of carrying their own copy. The call sites here then name it `clusterfixture::referenceAgglomerate`. The body stays as it is, because it is the oracle, and changing it would weaken the comparison. I should check that the fixture header includes what the function needs, such as `<vector>` and `TSingleMatrix`.

In `ManyItemsWriteEveryLineInItsPlace`, the `if (j > i)` guards an `ASSERT_NEAR` with no braces. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning without changing behaviour.

Cost is the other concern. The formatting set now has several hundred thousand values, each checked twice. `ASSERT_EQ` stops at the first mismatch and prints the value, which keeps any failure readable. The test should still run quickly, but the count is worth watching if it slows the suite. The separator must still be reset to empty at the end, as it is now, so later tests are not affected.